The icon art source file has formatting drift: a stray blank line after the first include, and the Bricks table entries are padded with extra spaces so their columns line up. The file should match the project's usual formatter output, so the style check stays clean and whitespace noise stays out of real edits.

The file starts with the include for "assets/IconArt.h", then an empty line that is doubled before the Qt includes. In the Bricks initializer, the first entry on each row has two spaces after its closing brace, which hand-aligns it with the next entry. A formatter with standard brace-list spacing would probably put one space there and leave no double blank line. So the fix is purely whitespace: drop the extra blank line and use a single space between brace entries.

I am not reordering includes or reflowing the table onto more or fewer lines. Only the spacing needs to change. The six bricks, their grid positions, and the qRgb colours stay exactly as they are, so the rendered icon is identical. Plate, PlateRim and the field constants stay untouched too. No behavioural test is needed. What should hold is that the project's formatting check reports no changes for this file and that the build output is unchanged.